When a box cannot be shown, as in a batch run or a program without windows, it is written to the error output verbatim. Its title and text often quote servers, files or other programs. Control characters in them, such as escape sequences, carriage returns or bidi overrides, can then move, erase, recolour or reorder what the terminal displays. The entry should keep line breaks and tabs and show every other such character as a visible escape.

Today UnattendedBoxEntry builds "[title] text\n" by concatenating box.Title and box.Text unchanged. Any ESC sequence, lone CR, C1 control or bidi override in those quoted strings reaches the terminal as-is. A CR returns over the line already written, and ESC[2J clears the screen. Filtering belongs in a shared helper in RStrUtils, TerminalText, next to QuotedExcerpt, because other places that write quoted text to a terminal probably need it too. I apply it to the title and the text separately, so the brackets and the final LF the function adds stay real.

The edge cases are these. CR LF and a lone CR each become a single LF. LF and tab stay as they are. C0 characters, DEL and C1 become \xNN. ALM, LRM, RLM and the embedding, override and isolate controls become \uNNNN. The header comment should mention this. The test should feed NUL, ESC[2J, a lone CR, CR LF, U+009B, U+202E, DEL and a tab, and check the exact entry.